The time-conversion code links libical directly. It uses libical's built-in zone database for named zones and parses VTIMEZONE text itself. The category sort calls ICU in the same direct way. This ties the core date and time functions to the iCalendar and Unicode libraries, even where nothing iCalendar-related is going on. Named zones should come from the system's own zone files, so offsets follow the installed tz data. VTIMEZONE definitions and locale-aware category ordering must keep working through one contained iCalendar-facing layer. Behaviour must not change: unknown zones read as UTC, and skipped or repeated local times resolve as they do today.

Today every zone query in this file passes through an icaltimezone pointer. LookupZone treats the empty string, "UTC", "Etc/UTC" and "GMT" as libical's UTC zone. It sends text beginning with "BEGIN:VTIMEZONE" to ZoneFromDefinition, which parses the text once under a mutex and keeps it in a static map of unique_ptrs. Any other name goes to icaltimezone_get_builtin_timezone. ResolveZone falls back to UTC for anything unknown. Both ZoneUtcToLocal and OffsetAtUtc convert ticks through FloatingToIcal and ask libical for the UTC offset. The result is that a plain named-zone conversion needs libical, its built-in database and a parser cache in this file.

I want to stop passing zone pointers around and key everything on the zone string. One helper, KnownOffsetAtUtc, returns an optional offset. For a definition string it asks the iCalendar layer for the defined zone's offset. For anything else it looks up rules parsed from the system zone files and calls OffsetAt. Either path returns nullopt when the zone is unknown. OffsetAtUtc then becomes value_or(0) over that result, which keeps the old "unknown reads as UTC" rule. IsKnownTimeZone becomes a non-empty check plus whether an offset exists at instant zero. I could keep LookupZone and only swap the built-in lookup, but then the pointer type and the libical headers would stay in this file. Routing definitions through the same layer that other code now uses for collation keeps libical and ICU in one place. The cache of parsed definitions should live behind that layer. I still need to check that it caches there, because otherwise every conversion would re-parse the text.

ZoneLocalToUtc keeps its logic and only changes its parameter type. It still brackets the change with offsets a day either side, prefers the first reading in an overlap, and reads on past a gap. UtcToLocal and NamedDeviceZone::UtcToLocal reduce to utc + OffsetAtUtc, which is what ZoneUtcToLocal computed. EffectiveZone drops its own non-empty test because IsKnownTimeZone already includes it.

There are edge cases. The special-casing of "UTC", "Etc/UTC" and "GMT" goes away. Those names now have to resolve through the zone files, which probably holds on a normal tz install but is worth pinning in tests. An empty zone given to OffsetAtUtc should find no rules and read as zero. That matters little, because the public entry points already route an empty zone to the device zone. Text that starts with the VTIMEZONE prefix but does not parse must still count as unknown, as it did when ZoneFromDefinition returned nullptr. Evaluating "known" at instant zero is fine for both sources.

Outside this file, the category sort drops its direct ICU collator and asks the same layer whether one name collates before another. The recurrence, export, watch and import entry points move into an ical namespace. That probably changes their callers and headers, which need a look. The ImportDiagnostic and ImportSummary helpers leave the import file, so they must be defined somewhere else.

Tests should cover a named zone on both sides of a DST change and a VTIMEZONE definition giving the same offsets. An unknown name should read as UTC and report as not known. "UTC", "GMT" and "Etc/UTC" should report as known with zero offset. A local time in a spring-forward gap should resolve past the gap, and a repeated autumn time should resolve to its first occurrence. The category order should stay dictionary-like, with "Ärger" beside "Arbeit".